The upload benchmark's internet-path verdict is flaky. It times a single series per gap: all of our uploads first, then all of the bare socket's. So anything the machine does during one half lands on only one side. Because the bare socket's median on the internet segments is only about a tenth of a millisecond, one slowed upload can push the ratio past its limit of 4 even when nothing is wrong. I want the internet verdict to be as steady as the loopback ones, with a limit that leaves room for Qt's usual per-request overhead. A real Nagle-style stall must still fail clearly.

Today timeSeries calls timeUploads twice: once with a lambda that sends through our transport, then once with the bare uploader. Each call runs kUploads uploads back to back and records how long each took from start to the server's arrival, and how many took over 20 ms. The loopback verdict already repeats each series kLoopbackRepeats times and takes the median excess and the fewest stalls. The internet loop in UploadToTheGateway runs timeSeries once per gap and takes the maximum of the ratio of medians over the gaps.

There are two weaknesses. First, ours and the bare socket never overlap in time. A burst of machine activity during our block inflates only our side, and the reverse is also true. Second, the internet series is not repeated at all. When the bare median is around 0.1 ms, a small absolute disturbance becomes a large ratio.

To fix the first, I interleave the two inside one loop. Each of the kUploads iterations does one upload with each transport, and which one goes first alternates by parity, so neither side is always the one right after the other's gap. A small timeTurn lambda takes a bool for whose turn it is, sends, reads takeArrival, appends to the matching UploadTimes in a SeriesTimes, counts stalls the same way, and spins the gap. It returns false if the send failed or no arrival came. I still call takeArrival even when the send fails, and only then check both results. This could block until takeArrival gives up, but it keeps the logic simple, and a failure skips the benchmark anyway. timeUploads then has no callers and goes away. Alternating per pair is a better fit than randomising the order: it is deterministic and balances exactly. With 12 pairs each side gets 12 samples, just as before.

For the second weakness, I rename kLoopbackRepeats to kRepeats, since it now governs both kinds of series. The internet loop then runs each gap kRepeats times, collects each repeat's ratio of medians, and takes the median of those ratios through uploadMedian. The maximum over gaps stays as it is. Taking the median ratio, rather than pooling the samples, matches how the loopback side treats repeats: one bad repeat is outvoted. The early-exit path with SkipWithError moves inside the repeat loop unchanged.

The limit passed to BenchRatio::report goes from 4.0 to 5.0. Qt's HTTP adds something like 0.3 ms per request on top of the bare socket's tenth of a millisecond, which makes a healthy ratio of 3 to 4. That leaves 4 with almost no margin. The failure the benchmark exists to catch, a body held back by Nagle's algorithm waiting for an acknowledgement, shows up as about a hundredfold ratio, so 5 still separates it clearly. The header comment and the comment on the constant need updating to say that every series is repeated and how each verdict reduces its repeats. The printf also gets shorter with a small slowest lambda.

What to check: every series should record exactly kUploads samples per side. A missing arrival on either side should still yield nullopt and, upstream, SkipWithError. The loopback verdict's median excess and fewest stalls should behave as before, now read from the interleaved times. The printed STALLS line should show kRepeats. Run time roughly triples for the internet series, which seems acceptable for a single-iteration benchmark.